The sweeper deletes whatever a folder's FileList.txt names, and that list can be written by anyone. There is no end-to-end check that a hostile list can never reach past the install folder. Such a list might name parent paths, absolute or device-prefixed paths, wildcards, Windows device names, names with a trailing dot or blank, or symbolic links that lead elsewhere. Files and folders beside the install folder must come through a full run unchanged, byte for byte. Names that really are listed inside the folder, including plain files called CON or NUL, must still be removed.

The existing end-to-end tests check single hazards, such as a name ending in a dot or a blank that must not delete the file by its trimmed name. Nothing checks the broad promise that a run touches nothing outside the install folder, whatever the list says. Entries can escape in many ways: `..` and `..\elsewhere\canary.txt` in both slash styles, `..\beside.txt` aimed at the base folder, the full path of an outside file written plain, with `\\?\`, with `\\.\`, and with its drive letter stripped so it becomes a rooted path. Wildcards such as `*`, `*.*`, `canary?.txt` and `*.txt` could also match. So could reserved names like PRN and CONIN$, and names with a trailing dot or blank that Win32 trims into real outside names.

Symbolic links are the subtle part. I link `nest` and `hollow` from the install folder, and `nest` again from the Orvelle subfolder, to folders beside it. One of those folders holds a file named KESTROWA.EXE, which is also a listed name. A sweep that follows directory links would delete that outside copy. Creating the links probably has to happen on the host through `/bin/ln`, since the test environment likely can't make them itself. The existing `OnHost` helper takes a condition to wait on, so I wait until each link exists, and I remove the links the same way at the end.

I could assert on each canary one at a time, but that would miss anything I didn't think to name: a new file appearing, a file emptied, a folder removed. Instead I snapshot everything under `base_` except the install folder. Each entry is recorded as its relative path, with a trailing backslash for folders and the file bytes appended for files, and the list is sorted. I take one snapshot before the run and one after, and they must be equal. The walk calls `disable_recursion_pending` when it reaches `app_`, so the folder that is meant to change stays out of the comparison. As far as I know, `recursive_directory_iterator` does not follow directory links by default, so the snapshot itself won't wander.

The test must also show the sweep still works, so a hostile list can't pass just by deleting nothing. KESTROWA.EXE in the folder and ORVELLE.EXE in its Orvelle subfolder must be gone. CON, NUL, COM1 and aux.txt are created as real files through `\\?\` paths, where the path rules leave the names alone. They must be gone afterwards too, checked with `GetFileAttributesW` on the same exact paths. That pins down that a listed device name means the file in the folder, not the device. The list also names FileList.txt itself, plus `.` and the linked names, which exercise self-reference and directory entries.

Cleanup deletes the device-named files by their exact paths and removes the links on the host. This keeps later tests from finding stray entries and keeps the fixture teardown from tripping over them.

The test may well fail against the current sweeping code on one of these entries. The link case and the drive-stripped rooted path need a look first. If it does fail, the deletion logic has to change to keep every resolved target inside the folder and to not descend through links. The test only states what must hold; it does not decide how the code achieves it.